Amounts in the document grid can be shown cut off. A number wider than its column is word-wrapped or clipped like any other text, so a reader sees a figure that looks whole but has lost digits. This matters both on screen and in printouts, which are about to become possible from the document form. An amount should never appear truncated. On screen, an amount that does not fit should be replaced by a clear marker of repeated '#' characters, as spreadsheets do. On paper, every digit should still print, squeezed to fit the cell's width.

Right now `Painter::paintCell` treats every cell the same way. It picks alignment flags, adds `Qt::TextWordWrap` for header cells or when the model's `wordWrap()` is on, and calls `drawText` into `textRect`. Text wider than the rect therefore wraps onto a second line that may be clipped, or is cut at the edge. For names that is acceptable. For amounts it is wrong, because a partial number reads as a different number. The painter has no way to tell an amount column from any other column, so the model needs a per-column flag. `GridModel` gets `isFigureColumn`/`setFigureColumn`, backed by a vector that `resetColumns` sizes alongside the alignments.

In the painter I compute `figure` only for body cells, so headers keep their wrapping. For a figure cell I drop word wrap and measure the text with `horizontalAdvance`. If it fits, it draws exactly as before. If it does not, what happens depends on where we are painting. The screen and paper need different outcomes, so I add a mode to `GridPaintArea` that defaults to Mark and thread it through `PaintGridPart` and `GridImage` as a defaulted parameter, which leaves existing callers unchanged. Probably the print path will pass Condense; that still needs checking when printing is wired up. I considered shrinking the font for paper, but font sizes step coarsely and change the height. A horizontal `scale` on the painter keeps the baseline and height and gives an exact fit. I save the painter, translate to the rect's left edge, scale by `textRect.width()/needed`, draw into a rect of width `needed`, and restore.

Edge cases: a zero or negative width would make the factor divide badly, so I guard it and use a factor of 0.0. `needed` is positive whenever we reach that branch with a positive width, because it exceeds the width. The mark helper, `OverflowMark`, divides the width by the advance of '#', clamped to at least 1, and always returns at least one '#' so even a tiny cell shows something. It is exported so tests and other code can compute the same string.

Tests should pin down the following. A figure column never wraps. A fitting amount paints the same as in a non-figure column. An overflowing amount in Mark mode renders the `OverflowMark` string. In Condense mode every digit stays within the cell. `OverflowMark` returns at least one '#' for a zero width. Header cells in a figure column still wrap.